The result table build and the result fill read and write millions of cells, and to do it they reach past the statement wrapper into the raw SQLite handle. They call the engine's bind and column functions directly, which means including the engine headers and the value helpers wherever that happens. We want the statement wrapper itself to offer typed binds (integer, double, text, null) and typed reads (integer, double, text, the declared column kind, how the row stores the value). Callers could then stay off the raw handle and still avoid building a field value for every cell. Text read this way must stop at an embedded NUL, as stored text already does elsewhere.

Right now the wrapper offers Bind, which takes a CFieldValue and a VariantKind and converts it, and Column, which builds a CFieldValue from the declared kind. That is fine for a few values. The result table builder works in bulk, though, so it takes Handle() and calls sqlite3_column_int, sqlite3_column_type, sqlite3_column_double and a ColumnText helper on it. That ties the builder to sqlite3.h and SqliteValues. I'll add thin typed members that forward to the engine. BindInt, BindDouble, BindText and BindNull follow the pattern Bind already uses. They return false when there is no statement, and on an engine error they go through connection_.ReportEngineError() so lastError gets filled in. BindText uses SQLITE_STATIC because the string_view belongs to the caller, so the caller must keep the text alive until the statement runs. I'll note that, and the test keeps its strings in named locals.

On the reading side, Int, Double and TextView are direct calls. A wider guard like the one in Column would cost time on every cell in a hot loop. StoredAs maps sqlite3_column_type onto a small Stored enum, so callers never see engine constants. DeclaredKind reuses ColumnKind, returns VT_EMPTY when there is no statement, and gives VT_EMPTY for an expression column because it has no declared type. TextView has to handle a null pointer and then cut at the first NUL through TextBeforeNul from TextRules. That matches the rule that a NUL byte ends a stored text.

After this, the builder and the view can drop sqlite3.h and SqliteValues and call rows.Int, rows.IsNull, rows.Text and rows.Double. The test should bind each type, including INT32_MAX, nulls and text with a NUL inside. It should confirm that an out-of-range parameter index is refused and sets lastError. On reading back, it should check the declared kind and stored class for LONG, SINGLE, DATETIME (declared a date, stored as real), TEXT and an expression, plus the values and the text cut at the NUL.